In the string-waves view, the horizontal scale is drawn at y = 0, right across the middle of the pipe. The pipe's outline lines cross the scale labels and make them hard to read. The scale should sit just below the pipe, where its labels stay legible.

DrawScale calls DrawHorizontalScale with a vertical position of 0. That is the pipe's centre line, so the ticks and labels land inside the pipe, between its top and bottom edges, and the pipe lines drawn by DrawPipe run through the numbers. I want the scale moved to just below the pipe's lower edge. The lower edge is at -PipeHalfHeight, and a margin of 0.3 below it should clear the labels. I'll keep that position as a named constant, ScaleY, next to ScaleStep, ScaleLeft and ScaleRight, with a comment explaining why it isn't 0. Tying it to PipeHalfHeight keeps the scale clear if the pipe size changes, which a hard-coded number would not.

The same DrawScale path serves both the main image (which uses UnderScale as an underlay) and any other canvas, so they move together. What I still need to check is whether the underlay save/restore region in DrawHorizontalScale follows the y argument. I also need to confirm that y = -PipeHalfHeight - 0.3 stays inside the mapped view. A test or visual check should confirm that the labels no longer overlap the pipe lines and that hiding the scale restores the background cleanly at the new position.